When the program runs as root and makes a backup of another user's file, the backup ends up owned by root. The file's owner can then no longer use or replace that backup in their own later edits. The backup should belong to the source file's owner, the same way it already copies the source's mode, group, ACL and attributes.

MakeBackupOnce reads the source bytes and opens the source read-only to hold it. It then builds a TFilePermissions from the source's mode bits and gid plus that held descriptor, and passes it to CreateFileWithContent. That carries the mode, group, ACL and attributes over to the backup, but never the owner. A process with euid 0 therefore leaves a root-owned backup beside a user's file. The comment already says the backup is "as private, and as shared, as its source", and ownership is the part that is missing.

I don't want to guess the owner here or chown after the fact. I'd rather set a fourth field on TFilePermissions that asks for the source's owner. CreateFileWithContent can then fstat the held descriptor and, only under euid 0, change the owner before applying mode and attributes. Doing it in that order matters because a chown can clear setuid/setgid bits. When the source is already root's, nothing needs to change. A test should run as root on a file owned by a plain user and check the backup's st_uid. It should also check that a non-root run still behaves as before.